Letting go of a working file calls forgetWorkingFile on the window's thread, and it deletes each file in the folder there. Freeing the space of large files can make the window stall. Forgetting a file should return at once, and the name should be free for a new file right away. A new file saved under that name must not be harmed when the old file's space is freed later.

Right now forgetWorkingFile builds a list of names: the source file's own name when it sits in the folder, and its copies. It calls QFile::remove on each and reports the ones that succeeded. That call runs on the window's thread, so the whole cost of freeing the blocks lands there. I want the name to vanish immediately and the block release to happen in the background, behind a helper used in place of QFile::remove with the same success result, so the returned list keeps its meaning. The simple alternative of handing QFile::remove to another thread would leave the name occupied until the worker gets to it. A step written again under the same name could then be the file that gets deleted. So the helper must free the name first and remove the old file's data only afterwards.

The test in the forget case should pin exactly that. After forgetting, write a fresh file under the step's name. Call a settle hook that waits for pending background removals. Then check that the new file still reads back "again". The helper probably needs that settle entry point for tests and perhaps at shutdown, and that still needs a look. Existing checks that copies are gone and that the next file stays should still hold.